The standalone tool that loads the built instrument keeps its own private copy of the "newest built bundle" lookup. The tests carry a near-identical helper in their test support. Two copies can drift apart on which build configurations they search or how they pick the newest one. Tools and tests should find the built VST3/LV2 bundle the same way, from one place.

Today the tool has a file-local newestBundle(bool vst3). It looks under BK_BINARY_DIR's BrakkonYoq_artefacts through Debug, Release, RelWithDebInfo and MinSizeRel, and keeps the candidate with the latest modification time. The tests use bk::test::builtBundle from a test-only BuiltPlugin.h. It takes a format folder and a bundle name and returns an empty juce::File when nothing is built. Rather than have the tool include a header from the test tree, I move the helper next to ResidentMemory.h under tools. I rename its namespace to bk::tools, because it now serves both. The tool then picks VST3 or LV2 by its vst3 flag and calls the shared function. It still reports "not built" when the result doesn't exist.

This file, and the other tests that used bk::test::builtBundle, switch to the relative include "../../tools/BuiltPlugin.h" and to the bk::tools name. This matches how ResidentMemory.h is already reached from tests. The GTEST_SKIP paths still depend on builtBundle returning an empty File when no bundle is built, so that contract has to stay. The build files probably need a look to be sure BK_BINARY_DIR is defined for the tool target. No new test is needed. The existing hosting tests keep checking that the lookup finds the built bundle, or skip when it is absent.